Someone can plant a link inside the game's Data folder, such as a locale's realmlist.wtf, a locale folder, or the _brenmoor_backup folder, that points somewhere outside the game folder. Updating the realmlist or cleaning Data then follows the link and writes or moves files out there. Both operations should refuse such a link before anything is written or moved, and should name the path and where it leads. Links that stay inside the game, and a Data folder that players moved to another drive and linked back, must keep working.

Today the realmlist code resolves paths with a small helper that calls weakly_canonical on the absolute path. That result is used only to build same-file keys and to skip duplicate targets. Nothing checks where the resolved path lands. write_realmlist writes every target it finds under Data, and pending_realmlists lists them for the player to review. The cleaning step moves stray patches into Data/_brenmoor_backup. So if a locale file, a locale folder, or the backup folder is a link to some folder outside the game, the write or the move simply goes through it.

The rule I want: resolve each target fully, and accept it only if it lies within the resolved game root or within the resolved Data folder. The second condition matters because players move Data to another drive and link it back. Everything under such a Data is still the game's, for realmlists and for cleaning alike. I'll reuse resolved_path and is_within from the extract paths code rather than keep a second resolver here. same_file_key and the duplicate check in pending_realmlists can switch to resolved_path as well. Anything outside both places throws a new LinkLeavesGameFolder error. Its text starts with the path relative to the game root in the system's preferred separators, then "leads through a link to", the resolved location, and "outside the game folder;". After that comes what was not done, "the realmlist was not written" or "no patch was moved out of Data", and finally "Remove the link and update again."

Ordering matters. I'll resolve all targets first and refuse as a whole before the first write, so that no other realmlist, such as enGB's, is written. pending_realmlists has to run the same check. Otherwise the review would promise a write that write_realmlist then refuses. For cleaning, the check belongs where a move actually happens. A linked-out backup folder that is never used, because nothing needs moving, should not be refused.

There are a few edge cases. A file link whose target does not exist yet still resolves to the outside path, and it must be refused without creating that file. A locale folder link to a missing folder is trickier. With enGB removed, the fallback targets Data/enUS/realmlist.wtf, and that goes through the link. The refusal must come before any folder is created outside. Links that point to another place inside the game must keep working. That includes an absolute link into a Shared folder and a relative link like "../enUS/realmlist.wtf" from enGB. Here write_realmlist returns only the enGB path, because both resolve to one file, and pending_realmlists is empty afterwards. A backup folder linked to a Backups folder inside the game is used as normal.

The header documentation needs updating. pending_realmlists throws where write_realmlist would, and write_realmlist throws with nothing written when a target lies neither in the root nor in Data. The new exception class also needs a comment saying nothing is written or moved when it is thrown.

The tests should build each case with a temp folder holding "game" and "outside". They should skip when the system won't let tests make links. For every planted-link case they should check that both pending_realmlists and write_realmlist throw, that the message starts and ends as described, and that the outside "precious" files are unchanged. No new.wtf or NoSuchFolder should appear, and the enGB realmlist must not exist. For cleaning, the tests should check the exact message, that the patch stays in Data, and that the outside folder stays empty. They should also cover the Data-on-another-drive case end to end.